In the journal window, an entry that moved or deleted a picture along with its RAW and sidecar files shows only the first file's name. The list should make clear that other files went with it, and let the user see every file and where it went.

Right now refresh() builds each row's name column from FileNamePart of the first member's `from` path and drops every other member. A journal entry for a picture that moved together with its companions reads exactly like one for a single file. When undoing, the user cannot tell that several files will come back, or which ones. I keep the first file's short name so the column stays narrow, and I append " ＋N" where N is members.size() − 1, but only when there is more than one member. An empty entry still gives an empty name.

The full detail goes in a tooltip. It has one line per member showing `from → to`, and a member whose `to` is empty is shown as going to the trash (ごみ箱). I attach the same tooltip to both the name column and the way column, since either is where a user would hover. The dialog test should now expect "IMG_0042.JPG ＋1" for the entry that carries its RAW.